The GUI tool tests check related facts one at a time. One wizard page or step is followed by two separate assertions on the window sizes, labels, enabled states or saved scales it should produce. This makes the tests longer than they need to be. When a step goes wrong, a failure gets reported in pieces rather than as the pair of facts that belong together. Tighten these tests so that each pair of facts a step produces is checked in a single assertion. Coverage and meaning must not change, and all tests must still pass.

The tests in this file drive the carrier moiré wizards, the unwrap tools and the grid generator. After many steps they state two expectations back to back about one outcome. Examples are the image and reference spectrum window sizes after NextButton, the phase and unwrapped phase pairs, the ValueScale of the two saved .flt files, the two grey values sampled from "Carrier 16", and the two enabled states after UseInvalidAreaFileCheckBox is clicked. Some tests already group facts this way, for instance the std::tuple of the four starting-point edits and the combined `frame->Window("Final Phase Image") && frame->Window("Quality")`. So I am bringing the rest of the file in line with a style it already uses.

For checks on values I compare std::pair against std::pair with EXPECT_EQ. On a mismatch gtest prints both sides whole, so a wrong reference size shows next to the image size, which is usually the context needed. For boolean facts I join the conditions with && in EXPECT_TRUE, or with || in EXPECT_FALSE where both must be false. The InvalidArea check in RegionToolRefusesBadSettingsAndKeepsItsMaps joins the existing "no unwrapped or final window" EXPECT_FALSE that way. For the leading ASSERT_TRUE on `one`/`two` and `region`/`simple`, and on the two unwrap result windows, I use a single ASSERT_TRUE with &&.

The trade-off is that an && or || assertion no longer says which operand failed. I accept that for guard asserts on fixture pointers and for closely tied UI states. I keep the pair form where the values carry diagnostic content. I leave single facts, and checks whose messages matter, as they are. The errors-list comparison is one example and the tooltip comparisons are another.

The float comparisons need care. EXPECT_FLOAT_EQ allows a few ULPs of tolerance, and a pair compared with EXPECT_EQ uses exact equality. The expected values are `static_cast<float>(1.0 / M_PI)` and `1.0f`. ValueScale is a float, so if the saved scale is stored as that same cast value, an exact match should hold. If it comes out of float arithmetic instead, exact equality could fail, and that needs confirming by running the test. The pair elements also have to deduce to the same types on both sides. QSize against QSize and int against int for Grey are fine. For Grey I should still check that it returns int and not an unsigned or uchar type, because std::pair<uchar,uchar> compared with std::pair<int,int> still compiles through pair's heterogeneous operator== but prints less clearly.

Guard asserts keep their ordering role. ASSERT_TRUE on `one && two` still stops the test before any dereference. The combined window ASSERT_TRUE still runs before `frame->Window("Final Phase Image")->Bitmap()`. The grid test keeps its ASSERT_EQ on the bitmap size ahead of the grey samples, so sampling never reads outside the image.

The same tidying fits the FFT file test. There the raw Data slices become test::Values and the two post-CutOrder vector checks collapse into one pair comparison. That relies on test::Values accepting the real and imaginary planes, which I should confirm. These are test-only edits that leave behaviour unchanged, so the whole suite should pass as before. The thing to watch is each combined expectation asserting exactly what the separate ones did, with no weakening or strengthening. That applies most of all to the float equality and to negations moved into &&, such as `!two->ALabel->isHidden()`.